Reading a named control with `get` only prints the raw register words, for example "depth (0x103) = 0x00000000 0 0". That makes it hard to tell where the value sits within the control's own range. When a name resolves to a control, the output should also show the value scaled against that control's minimum and maximum, so it can be read without doing the arithmetic by hand.

Today the control-names test expects `get depth DBG` to print "depth (0x103) = 0x00000000 0 0; DBG (0x052) = 0x". The depth control is declared in the served context's `controls` list with a range of 0 to 0x7FFFFFFF. The chip register DBG has no such range. So only a control can sensibly carry a scaled reading. I want the control's entry to gain a suffix like ": 0.000 in 0.000 to 1.000", meaning the current value followed by the range, all normalised, with three decimals. Register entries such as DBG keep their current form. The `get 0x52 0x103 0x40` row in the test still only pins the prefix "depth (0x103) = ". That row probably still passes once the suffix appears, but I should confirm how Check matches the text.

The formatting belongs with the verb that resolves names. It should use the ControlInfo bounds that are already available there, rather than a second lookup table. A test should pin the exact text for depth at value 0. It is also worth checking a control with a nonzero minimum, such as tap with 10 << kDelayShift, and fb's small maximum, so the scaling is not just value over maximum. The test file also needs its includes sorted, and the long `controls` initializer re-wrapped to meet the formatter's line width.